When a call builds many region arrays (or many picture byte objects) and the caller then frees them all together, the process does not keep that memory for the next call. Each array alone is too small for the allocator to hold on to, so every repeat call pays again for fresh pages. Repeated calls should reuse the memory the previous call's results gave back.

Today `make_region` checks each region against the shared `OutputBudget` and then allocates its numpy arrays: coordinates, times and the data itself. A trace region fills every point. A spectrum region's points without a stored block stay zero pages. The caller receives many arrays and usually drops them all at once. Each one is small, so freeing them probably returns the memory piece by piece in a way the allocator does not keep around, and the next identical call has to fault in fresh pages. The image reader has the same pattern with its bytes objects, and it gets the same treatment in step with this file. I add a running `array_bytes` to `Context`. After the budget check passes, I add the region's full size to it, size times (width·4 plus per_point), and tell `keep_freed_results` the new total so the freed heap keeps that much around.

I count the full array size, not `filled.committed`. Once freed, every page the arrays touched is worth keeping, and zero pages cost nothing if the total is too generous. To share `per_point`, I lift it out of the `run_core` lambda. I use saturating arithmetic because sizes come from the file. I call `keep_freed_results` only after the budget accepts the region, so a refused region never raises the target. A test should check that `keep_freed_results` receives the cumulative total across regions, and that the next call still runs correctly after the results are freed.